The set-tag page can only send one command at a time from its buttons. There is no way to provision tags from a plan file in a run. The page needs a place for such a run, and the run's table must stay scrollable while the rest of the panel is locked. "Cancel" must also stop the run.

Today SetTagPage stacks the tag type pages and the read panel inside panelFrame, and adds that frame to the outer layout followed by "Cancel". While a sequence runs, setSequenceRunning locks the panel and only "Cancel" stays usable. The provisioning run works over the same link. The controller reuses setSequenceRunning for it, so the panel locks during a run. If I placed the provisioning panel inside panelFrame, its table would lock too, and the user could not scroll through the rows as they go out.

So I build a ProvisionPanel owned by the page and add it to the outer layout, after panelFrame and before "Cancel". I expose it through provisionPanel() so the controller can attach a ProvisionController to it. I also need the include, the member, and updated header text saying "Cancel" now also ends a provisioning run. A test should check that the provisioning table stays enabled while setSequenceRunning(true) holds, and that the panel sits between the frame and "Cancel".